The "title underlined with dashes" heading is written out by hand in several places: the model summary and architecture explanation, the teaching demos, and two private copies in the tree code. Every report should produce this heading one shared way, so the format cannot drift between commands.

Today `print_summary` and `print_explanation` each build their heading inline. They write the title, a newline, then a `std::string` of dashes sized to `title.size()`. The lesson explainer, the model walkthrough steps and the attention demo repeat the same pattern. Two tree files each keep their own anonymous-namespace `print_title` taking `const std::string&`. I'll put one `print_title(std::ostream&, std::string_view)` in the shared change_lines helpers next to `print_field`. The two private copies go away, and every call site, these two included, calls the shared one. Taking `string_view` lets string literals and computed headings pass without extra copies.

Output must stay byte-identical. The underline length is still `title.size()`, which counts bytes, so a non-ASCII title still gets one dash per byte, as it does now. Any file that drops its private copy needs the header include, and this file probably needs one too. A test should pin the exact text of a summary title and an explanation title: the title line, then an equal-length dash line.